The Rar and Zip wizard pages are tied to the main window class. They reach into it for the folder picker, for the numeric-error popup and for the program directory, and the main window fills their output boxes and checks their Start buttons directly. This makes the pages impossible to build or test on their own. Each page should depend only on what it actually needs, and should expose only the operations the window uses.

Today RarPage holds a `TForm1&` and uses it in four places. It browses through `form_.BrowseDirectoryDlg`. It calls `form_.PostNumericError()` when VolumeEdit holds non-numeric text. It parents the quote-refusal message on the form. The program directory comes from `programDirectory()`. I will replace the reference with a `PageContext` held by value. That context carries the folder picker and the paths, so the page no longer includes MainWindow.h. The message parent becomes `window()`. The numeric check moves into a `NumericErrorNotice` owned by the page, with empty text left as it is. Forward-declaring TForm1 and its members would keep the coupling, so I am not doing that.

The window still needs to set and offer output directories and to ask whether a run is in progress. For that I will add `setOutputDirectory`, `offerOutputDirectory` (it fills the box only when it is empty) and `isRunning` (true when the Start button is disabled). ZipPage gets the same treatment, and the main window's callers need updating to match. Tests should cover these three: that an offer does not overwrite existing text, and that `isRunning` follows the button's enabled state.